The calculator offers only the ordinary channel calculations. It cannot work out the discharge or the normal depth of other section shapes: a U-shaped channel, an arc-toe channel, or a circular pipe flowing part full. Users need these six calculations. The tables test must then cover the larger catalogue and feed each calculation inputs for which it succeeds, including pipe inputs.

The tables test fills every input field by its quantity, so that all calculations succeed. It checks that every calculation apart from the sixth has a menu button, and it expects the catalogue to hold exactly six after the sixth is added. With the six shape calculations in the catalogue, the count becomes twelve: eleven built in plus the added sixth. The shapes have no menu button yet. Users reach them by their aliases, and their `opener` is probably empty. Rather than list those titles, I skip any table whose opener is empty, as well as the sixth.

The shape calculations read quantities the channel ones never did: a radius r, an angle α and a diameter D. The comment must name these quantities and their values. The text function needs a case for 'D'. I choose D = 5 because a pipe that wide carries the Q of 10 m³/s part full, so the normal-depth calculation succeeds. A smaller pipe might be refused past its peak. The comment also names r = 1 and α = 1°, which presumably the default branch already supplies; I still need to check that. The batch and calc tests need matching changes, and those work from the worked examples and an oracle. Here the test should confirm that every output of every table fills in, and that the count and the aliases still resolve.